When sorvat is launched as the first instance, its window is built before GTK has been initialised. The first launch should start cleanly with a working window. When no display can be opened, it should print the existing "could not start" message and exit.

In `WindowShell::run`, `g_application_register` is called first. Only after that, and after the early return for a remote instance that forwards its files and flushes the bus, does the code call `gtk_init_check`. The problem is that registering the primary instance runs its start-up handler, and that handler creates the window. So the window is made before GTK exists. For a primary instance, the display check therefore comes too late to do its job.

I'll move the `gtk_init_check` call ahead of registration and keep the same message and the 101 exit code. Splitting the start-up work so the window is created later is an alternative, but it touches more of the code and the fault is only ordering. The cost is that a secondary instance, which only forwards its arguments, now also needs a display. I accept that for a desktop app. The lone-instance fallback without a session bus still registers after the check, so it behaves the same. A test is probably awkward here. A manual run with no display should show the message and exit 101.